Loading or importing a plan takes far longer than it should on large plans. Loading first lays the plan out empty and then places every cell. For each placed element, the matching cell in the address grid gets its picture at once, and that grid spreads its cells far apart. Each placement also rewrites a cell that is already empty. I want loading to be noticeably cheaper. The result must not change: the address grid should show exactly the pictures it shows today, placing over a cell must still leave nothing of its old contents, and editing after a load must update at once.

When an element is placed today, SetzePultElement always assigns LeerZelle to the cell record, sets ElementIDX, and writes the picture into the address grid straight away with PultAdr().setPictureAt(3 * y - 2, x, bild). Two other paths write the address picture directly in the same way: the routine that mirrors a symbol and bildZeigen. The address grid has three rows for every plan row, so neighbouring plan cells sit far apart in it. During a load, every cell of a freshly laid-out plan is placed one by one, with file lines read in between. So each cell costs a write into a distant part of that grid, and a full record rewrite even though the cell is already empty.

The plan grid already has a collecting mode, PultSammeln, which nests. I want the address pictures to follow it rather than get a second, separate switch. While collecting is on, each picture is noted in a side table indexed by plan x and y. Only the last picture per cell is kept. When the outermost collecting ends, all noted pictures are written in one sweep inside a single beginUpdate/endUpdate. I could instead just wrap the address grid in beginUpdate for the whole load. That would save the refreshes, but the scattered cell writes between file lines would stay, and those are the cost I am after. For the record, I compare the cell against LeerZelle byte by byte and skip the assignment when they match. A static_assert on has_unique_object_representations makes sure that comparison means equality and is not fooled by padding.

Every writer has to go through the same noting path, or the order breaks. Suppose a cell gets a picture noted and is then deleted while collecting is on. If the delete wrote the empty picture directly, the stale noted picture would overwrite it at the end. So LoeschePultElement has to clear the address picture through the noting path too. Mirroring and bildZeigen get a public PultAdrBild, declared next to PultZellBild, so they do the same. The counter that PultSammeln drives still needs wiring: the inner end must write nothing, and only the outer end flushes.

There are some edge cases to keep straight. A cell outside the address grid is a caller's fault and should still throw through wirfIndex at the moment it is noted, just as an immediate write would. The grid may be laid out smaller between noting and flushing, so the flush must skip cells that are no longer inside it. If nothing was noted, the flush should do no refresh at all. Once collecting has ended, a picture has to appear immediately again.

While I am in the loader, two small per-cell costs can go. The loop over lines waiting for a cell should return early when its list is empty, so the list is not detached and allocated. verweisVon should iterate std::as_const(verweise()) for the same reason.

The tests need to pin down two things. First, placing over any prior contents, including the same element, leaves a record equal byte for byte to LeerZelle apart from ElementIDX. Setting ArtNr, the last LNCV, ADR1 and SenY beforehand shows that fields at both ends and in the middle are reset. Second, a plan with placements, overwrites and a deletion, built under nested collecting, must end with the same address and plan pictures as when built cell by cell. The address grid must emit no cellChanged during collecting, and exactly one more contentsReset at the outer end than any that laying out causes. A placement after collecting must show at once with one cellChanged.